When the Help Contents or Email Us menu item is chosen and the desktop has no program that can open the help page or the support mail address, the user gets no explanation. Each command should tell the user that no program could be started to open that address.

The menu items mnuContents and mnuEmailUs hand strHelpURL and strSupportMail to the platform shell-open path. In the wiring tests a shell-open handler is normally installed. Passing nullptr to platform::setShellOpenHandler probably falls back to the desktop's own opener, which launches an external program. When no such program exists, that failure probably goes unreported, so the command just does nothing. The fix belongs where the opener's launch failure is detected. From there it should reach the same messages channel the tests capture. The wording is "No program could be started to open X.", with the exact address as X. The log viewer's missing-viewer message follows the same pattern.

The test should pin three things. The desktop opener is used, not a test handler. The PATH is emptied only inside a scope, using mvtest::NoProgramsOnPath, so nothing else is affected. The test then checks that exactly two messages appear, in menu order, and that each quotes its address exactly. That shows the two commands report separately, not once for both.